The bank-related code and its tests use cryptic type and module names such as Bank_Module, KwlGridCont, P6_program, PhanSnd, KwlBut, EditX and PRBK_cont. None of them says what the thing is, so newcomers struggle to find their way around. The wanted outcome is a project-wide rename to descriptive names for the program model, the bank-slot logic, the list grid, buttons and windows. Behaviour must not change, and the tests must keep passing under the new names. This bank-fills test has to follow the rename so it still compiles against the renamed headers and types.

This test exercises the bank-filling logic. freshStore builds a shared program object for every slot in Declaration_Module::EVL_PROG, with byte 0 derived from bank and program. It clears the MW_Kid entries and resets the bank module. The fills test checks Populate_Bank, Populate_Cat, Populate_Arp and Populate_FromKids. It then drives a list grid through SetPosition and ListIndex. The exchange test swaps two slots through Exchange_SetSource_A, Exchange_SetSource_B and Exchange_Execute with a writer callback. The category-menu test goes through Populate_Cat_Menu. Between them, these refer to the bank module, the grid class and the program type by their old names.

The need is naming, not behaviour. The project is renaming Bank_Module to BankListSlots, KwlGridCont to ProgramListGrid and P6_program to Program. Their headers move to banks/core/BankListSlots.h and banks/panels/ProgramListGrid.h. Once those headers and types move, this file stops compiling. So I update the two includes, the Program type in freshStore and in slot()'s return type, the lambda parameter of Exchange_Execute, the grid instance, and every BankListSlots:: qualifier. That includes the static members EXCH_ENA, Exch_Bn_A and Exch_Pr_B and the nested SlotRows type.

I keep this a pure mechanical rename. It is tempting to tidy the odd all-caps members like EXCH_ENA, or the BN/PR fields, while I'm here. But the other test files in the same rename keep those identifiers too, for example Declaration_Module::EVL_PROG and COPY_PROG_COUNT. Renaming members would reach into every caller and muddy a rename that should be reviewable as behaviour-neutral. Method names like Populate_Cat stay as they are for the same reason.

The expected values stay exactly as they are, because nothing about the logic moves. Populate_Bank(3) still yields 100 entries, all with bank 3. Populate_Cat(5) still yields banks {0, 3, 5} and programs {12, 45, 7}. Populate_Cat(26) is still empty. The category-0 check still shows that a byte-106 value of 40 in slot(2, 2) is read back as 0. The arp fill still finds only bank 4, program 99. In exchange, the guard case still holds: when nothing is written, EXCH_ENA ends up true only if either source is negative. In categoryMenu, a dismissed menu still leaves rows at {40, 3}. Keeping these values untouched is the point. If any of them changes, the rename broke something.

Other files have to change alongside this one. The Phantom window test now opens "PhantomBanksWindow" through WindowRegistry, and the editor panel test uses MainWindow, BankView and BankListsPanel. The category panel source now includes CategoryBrowserPanel.h and builds PanelButton. Probably the project file, WindowRegistry registrations and remaining sources also need a sweep for leftover old names. The string keys passed to WindowRegistry deserve a look, because a missed string compiles fine and only fails at runtime.

For verification, this test needs no new cases. It should compile against the renamed headers and pass unchanged, which pins down that BankListSlots and ProgramListGrid behave exactly as the old types did.